The pin test for ordinary (non-king) moves writes to the shared board for every move it checks. It empties the from-square, places the moved piece on its destination, lifts the taken pawn for en passant, and then puts everything back. This runs for every candidate move, so the writes and restores are a real cost on a very hot path. I want this test to answer exactly as it does today, including for en passant and the two-pawns-on-the-king's-rank case, but without changing the board, even for a moment.

Today pieceMoveExposes finds the line from our king through the move's from-square. It accepts at once if there is no such line, if the destination stays on that line, or if the move is a castling. Otherwise it uses TemporaryCells to change up to three cells: the from-square and the taken pawn become Empty, and the destination gets either move.moving (en passant) or move.placed. It then calls lineExposed, which walks the ray with firstPieceOnRay and asks isEnemySlider. The destructor restores the cells. The answer is cheap to compute, but each call does several stores and restores into the board.

I plan to walk the ray from in.ownKing myself, using in.steps[line] as the step. The walk reads a virtual view of each cell. The destination reads as the arriving code. The from-square and the taken square read as Empty. Every other square reads from in.board. For a non-en-passant move I set the taken square equal to from, so one comparison covers both cases. The order of the tests matters only in principle: the destination differs from both the from-square and the taken pawn. Since the early return already handles a destination on the same line, the destination probably never lies on this ray. I keep the check anyway so the view matches the old writes exactly. The loop is bounded by LongestRay, and the code stays Empty if nothing is hit. I should confirm this bound agrees with how firstPieceOnRay stops, and that isEnemySlider treats Empty as no threat, so that the edge of the board gives the same answer as before.

Once this is done, lineExposed has no caller left and can go. TemporaryCells is then needed only by kingMoveExposes, which changes two cells. Its array drops from three entries to two, and its comment should say that it serves king moves. I want to confirm that the king path never sets more than two cells before I shrink the array.

Tests should cover a pinned piece that leaves its line on a rank, a file and a diagonal, and be rejected each time. They should cover a piece that moves along the pin line and is accepted. They need an en passant capture where the capturing pawn and the taken pawn both leave the king's rank in front of a rook or queen, which must be rejected. Castling should still be left alone. Finally, a test should check that the board is byte-for-byte unchanged after the call.